The Qt window classes and their tests are spread across several folders and namespaces (shell, startlist, ui), even though they form one presentation layer. That split makes the code harder to find and to keep apart from non-Qt logic. All Qt widget code, tests included, should live together under one qt folder and one namespace.

This start-list window test includes MSVexar from startlist, the list widgets from ui, and sits in vexar::shell with a using for startlist::MSVexar. The window code it exercises is split across shell, startlist and ui only by history. Elsewhere frmOptions is gaining a desk object (settingsReading now sits behind desk()), and Form2 already declares DriveList and FolderList straight in vexar::qt. So the Qt pieces are being gathered under one name, apart from what is probably widget-free logic in settings, text and desk.

For this file I point the includes at qt/MSVexar.h, qt/FileList.h and qt/FolderList.h, rename the namespace to vexar::qt, and drop the using, since MSVexar now shares the namespace. MainWindowFixture has to move into vexar::qt as well, or the unqualified test names will not resolve. The test bodies stay the same. If they still build and pass, that shows the move did not change how the window behaves.